Writing a picture today replaces any existing file of the same name, so an old picture, an earlier one, or another process's file can be lost. Writing should never replace an existing file. It should take the first free numbered name, NAME-2.EXT, NAME-3.EXT and so on, and print a warning that says which name it used. The end-to-end test that forces a failed picture has to keep working under this rule.

The end-to-end test AFailedPictureLeavesTheNextOneWritten blocks the first printed name with a directory created by mkdir. It relies on the rename onto that name failing. Once the writer steps aside to the first free name of NAME-2.EXT and onward whenever the target exists, a single blocker no longer causes a failure. The writer just writes NAME-2.EXT and succeeds. To keep the failure, the test must occupy the original name and every numbered name the writer could try, from 2 up to marl::LastNameNumber. It should build those names with marl::numberedName so they match the writer's own numbering rule exactly, which means including render/image_file.h.

That is a thousand entries per run. Dangling symlinks to "nowhere" are cheap to create, and they take the name so that the writer moves on to the next number. They are not regular files either, which matches what the comment says. Because of that I can drop sys/stat.h and use unistd.h for symlink. The rest of the test stays as it is. It still expects exit status 1, and it still checks that the second picture gets written, which shows a failed picture does not stop the run. The comment should explain the new blocking approach.